The table view finds the standard card set by reading a global application path that the app layer owns. This ties the view to app globals, and tests or fuzzers have to poke that global. The view should be told its application folder directly by whoever creates it.

Right now CView::StandardCardSetPath builds its result from the global exepath, which lives in app/Globals.h. That is why the card set code pulls in an app header. Along with moving CView and its files out of game/ into view/, I want the view to depend only on game/ and platform/. So the view will hold its own applicationFolder string. It gets set through a small setter in the header, and StandardCardSetPath will use that instead. I am not passing the folder into the constructor, because many places construct CView and only the window and the fuzzer give it the path right after constructing it.

In CWindow I pass exepath to the new view right after SetListener. It has to happen before SetBitmap, because a missing or wrong-sized user set falls back to the standard set. Because of that, CWindow now includes app/Globals.h itself. Every include of game/CView.h becomes view/CView.h. The fuzzer and the death tests set the folder on the view instead of assigning exepath. The death tests should still check that a missing or wrong-sized standard set in that folder ends the program with code 255.